The sieve-analysis entry sheet refuses two kinds of input with fixed wording: a cumulative percentage lower than the row above, and a first-row passing percentage above 100. Every sheet built on the shared base class shows the same text. An upcoming 2014-edition variant of the aggregates sheet, built on the ASTM sheet with its own name, sieve series and heading, needs to word these two refusals its own way. It cannot do that today. Sheets that do not override the wording should keep showing exactly the messages they show now.

Today, in SchedaAnalisi, cumulativoRigheSuccessive rejects a value below the comparison row's cumulative by passing the file-local constant msgCumulativoDecrescente to rifiuta. passantePrimaRiga rejects a value above 100 with msgPassanteFuoriIntervallo. Both strings sit in the anonymous namespace, so a subclass has no way to change them. The frmInserAggregati2 constructor is also being opened up to take a name, series, sieve type and optional heading, so that another form can reuse it. That is the need: a derived sheet with its own wording for exactly these two refusals.

I'll add two protected virtual const member functions to the base class, msgCumulativoDecrescente and msgPassantePrimaRiga, and call them at those two sites. The cumulative message becomes the default body of the first. That means deleting the namespace constant, because the member would hide it by name. The passing one just returns msgPassanteFuoriIntervallo. That constant has to stay, because other passing checks probably still use it for the 0–100 range message, and only the first-row case gets the new hook. Making every message virtual, or passing a table of messages into the constructor, would be heavier than two hooks and would touch sheets that don't care. Returning const char* matches what rifiuta already takes.

The defaults must give back exactly the current strings, so existing sheets behave the same. Only the v > 100 branch of passantePrimaRiga and the decreasing-cumulative branch go through the hooks. The > 100 cumulative check keeps msgCumulativoOltre100. A test should pin down that a base sheet still refuses with the original texts in both cases. It should also check that a subclass overriding either function has its text used by rifiuta, and that the rejected box is the one passed in: the cumulative box of the row for the first case, txtParziale(1) for the second.